When the USB search finds no adapter, the user has no way to name the serial port to use instead. Users need to be able to choose or forget that port from the main window. Separately, the fetch and send buttons stay clickable while a job runs. They should look unavailable for as long as a job is running.

Today the "Verbindungstyp" group's context menu only offers the Bluetooth LE log. Serial discovery either finds an adapter or finds nothing, and the only alternative is a port override given on the command line. The link side gains a "chosen port" that OpenRs232 falls back to when no adapter is found. The window therefore needs a way to reach it. I am adding a second context-menu action, Ctrl+Shift+P, instead of a new control, so the window's layout stays as it is. The action opens PortChoiceDialog with the listed ports and the current choice, then passes the result to Session::chooseSerialPort. The dialog can also forget the choice, which passes nullopt. A port picked by hand is a serial line, so I select radioUSB, but only if no transfer is running, because switching the type mid-job would be wrong.

BTHolen and BTSenden stay enabled during jobs even though a click would be ignored. I am disabling them around runButtonJob and re-enabling them only if the window still exists. For unattended jobs I do the same between the driver's jobStarting and jobFinished. Tests should check that both buttons are grey during a job and enabled afterwards, and that the menu action exists.